A mark job can fire even when a text fed by a TCP device has no value yet, or when texts sharing one device would take fields from two different frames. Such a mark should be refused and the operator told which text lacks its value, so a wrong part is never marked.

Today MkTcpSource::load rebuilds its inner listener and calls inner->init() directly unless MkRecordsOnlyScope is active. So the device opens as a side effect of loading, and the source gives no hook for the job-level check to reach the device behind it. I need the source to take part in the common device lifecycle. It gets attachDevice, which calls init(). It gets detachDevice, which calls close(). It gets deviceSource, which returns m_inner when there is one and otherwise this, so the frame check in MkJobValues::checkDevices groups texts by the real device that feeds them. The load path then calls inner->attachLoaded() instead of deciding itself whether to init. The records-only rule probably moves into that shared helper, but I still need to look at that.

The header needs the three overrides. A test should load a stored listener and check that it opens again outside records-only scope. It should also check that deviceSource returns the inner source after a load.